The batch identifier only prints which species survive each step for each tree. When a tree ends with nothing, or a species we expected is missing, there is no way to learn why. There is also no way to learn which further observation would narrow a long list, or to find faulty records in a species file before trusting its results. The command line needs three things. `--why` or `--why NAME` explains the rejections. `--suggest` ranks the observations not yet made. `--check-data` checks a species file instead of identifying trees, and its exit status tells whether anything was found.

Today `parse` registers four options (data, format, extend, report) and needs exactly one positional argument, the file of trees. It builds `Options` in a single aggregate expression from that argument, the chosen species file and the flags. `main` then always calls `run_batch`. The other parts are already coming: the `Options` struct gains `why`, `why_name`, `suggest` and `check_data`, `run_batch` builds an explainer from them, and `check_species_file` exists. What's missing is the command line that fills those fields and the dispatch in `main`.

The awkward part is that `--why` and `--check-data` each take a value, but users should be able to give them bare. QCommandLineParser cannot make an option's value optional. If I declare them with a value name, a bare `--why` eats the next word or fails. If I declare them as plain flags, `--why=rubella` is rejected. I could register two options per feature, but that clutters the help and makes people learn two spellings. Instead I rewrite the arguments before parsing: an argument that is exactly `--why` or `--check-data` becomes `--why=` or `--check-data=`. The parser then sees an explicit empty value, `isSet` is true, and `value` is empty. The `=NAME` form passes through untouched. The help text for each option spells out both forms, because the value name alone would suggest the value is required.

People will also type `--why rubella trees.csv` with a blank, not an equals sign. After the rewrite, "rubella" becomes a positional argument. So when `--why` is set with an empty value and exactly two positionals remain, I take the first as the name. With one positional, it stays the tree file, so `--why trees.csv` means "explain every rejection" and not "explain a species called trees.csv". `--check-data` works the same way. An explicit value wins. Otherwise, when checking and one positional is left, that positional is the file to check. Otherwise the file comes from `--data` or the default `qid.dta` in the program folder.

The count check changes with the mode. Checking wants no tree file, and identifying still wants exactly one. The error message should match the mode: when checking, it says that `--check-data` checks one species file and reads no trees. The format error still comes first. Because fields are now set one at a time, I build `Options` step by step. `trees` comes from `files.value(0)`, which gives an empty string in check mode. `main` sends the options to `check_species_file` or `run_batch` and still returns the status `parse` set when it gives up.

Some edge cases need care. `--why=` typed explicitly behaves like a bare `--why`, which is harmless. A name given to `--why` that isn't in the species file is rejected later, in `run_batch`, with its own message, so the parser needn't know the table. `--check-data=FILE` together with a stray positional fails the count check, which is right. The rewrite only matches the exact long spellings, so a value that merely starts with "--why" is left alone.

Tests should pin down how each command line is read. `--why trees.csv` should give no name and the trees file. `--why rubella trees.csv` and `--why=rubella trees.csv` should both give the name. `--check-data` alone should fall back to the `--data` or default path, and `--check-data x.dta` and `--check-data=x.dta` should both use `x.dta`. `--check-data` with two positionals should fail with the check-specific message. Plain `trees.csv` should still work as before, with `why`, `suggest` and `check_data` all false.